The chart drawn with --sort should not depend on how records are sorted: the run size, the number of merge rounds, or the size of the blocks the log is read in. Today the sort rebuilds each record's flags from its stored values rather than keeping the flags the record reader gave, so a record can come back from the sort different from how it was read. The identity test also checks only a heavily shuffled log. It should also cover a log that is in order except for two neighbouring records inside one block, since that is a common way real logs go wrong.

When the sort writes a record out, encode stores NaN for any series that is past s.columns or not flagged, then sets the series' mask bit only if the stored value is not NaN. The mask is therefore derived from the value, not from the flag. A cell the reader flagged, whose value happens to be NaN, loses its bit. So SortedLog::next cannot promise to hand back the flags the reader gave; its comment only promises the values with NaN left out. I want the mask to follow the flag directly. A valid cell sets its bit and keeps its value exactly as read, NaN included. An invalid cell stores 0, which nothing should read because its bit is clear. The mask stays a fixed-width record field, so records keep the same size. Whether a NaN counts as a value is then decided downstream, as it is for records that never pass through the sort, and I think that still treats NaN as no value. With that, encode no longer needs std::isnan and <cmath> can go. The comment on Head and on next() should say what they now do.

I am also widening SortRunsOfAnySizeDrawTheSameChartAsOneRun. The shuffled log stays as it is: three records a second, far apart, each with its own values and some empty cells. A second log holds 300 one-record seconds in order, except records 150 and 151 trade places. At a 400-pixel width each second is about 1.3 pixels wide, so the swap lands on distinct columns and shows up if it is mishandled. The disorder sits inside a single block, which probes any path that assumes input arriving in order stays in order.

Both logs loop over the same run sizes (1, 100 and 5000 bytes) and block sizes (100, 4096 and 1<<40 bytes). The run size is restored before each check, and the failure message names the log by its first characters.